The platform layer's C++ namespaces use CamelCase: KaPlatform, KaPlatform::Internal, and KaTest in the test helpers. They do not follow the project's lowercase namespace convention. The nested name "Internal" also says nothing about what it holds, which is the shared machinery behind the Qt-backed GUI layer: event dispatch, application setup, menus and windows, timers, termination requests. The seams header name carries the same brand prefix. The namespaces should be renamed to match the convention and describe their role. Behaviour must stay exactly as it is.

Today this file keeps its event-loop state in an EventState struct. That struct holds a pointer to a KaPlatform::EventLoopTimerDriver. The helpers EnsureApplication, DeferWhileDispatching and the rest are defined inside KaPlatform::Internal. The public Carbon-style functions call into that namespace by its full name, for example RunApplicationEventLoop, QuitApplicationEventLoop, InstallEventLoopTimer and the standard application handler's quit path. The test seams, SetEventLoopTimerDriver and FireEventLoopTimer, sit in plain KaPlatform. Nothing about how they work is wrong. The problem is only the naming: CamelCase namespaces, and a nested "Internal" that names nothing.

I plan to rename KaPlatform to kaplatform and KaPlatform::Internal to kaplatform::gui. The "gui" part says these are the private helpers of the GUI layer, which is what GuiInternals.h declares. The public seams stay one level up in kaplatform, because tests use them directly. I considered folding everything into a single flat namespace. I prefer keeping the two levels: the line between test seams and internal helpers is useful, and the header already draws it. In the same pass I am renaming the seams header from KaPlatformSeams.h to PlatformSeams.h and the test namespace from KaTest to katest, so the conventions stay consistent. The header guard KA_PLATFORM_GUI_GUIINTERNALS_H stays as it is.

This is a pure rename, but it spans several translation units, and a declaration and its definition must agree or the linker fails. GuiInternals.h declares the internal helpers and the timer's driver pointer, and each source file that defines or calls them has to move together. That covers the signal-pipe termination watch, the window, menu and control dispatch code, the single-instance claim and the power-assertion code. The seams header itself has to rename its namespace, and every include of it has to follow. The test helpers ScriptedAlertResponder and ManualTimerDriver derive from the seam interfaces, so their base classes change too. Any remaining reference to the old names will fail to compile, which makes leftovers easy to find. I will still grep the whole project for the old names, including build files that might list the header.

Clang-format will rewrap a few call sites, because the shorter namespace changes how the arguments line up. Those are whitespace changes only. The lambdas passed to SendNewEvent keep the same captures and the same bodies.

No new behaviour needs a test. The existing suite, which drives timers through ManualTimerDriver and answers alerts through ScriptedAlertResponder, should build and pass unchanged apart from the renamed namespaces. That result pins down that the timer driver seam and the quit path still route through the same code.